The flight screen's head-up display state lives inside the view's drawing inputs. Because of that, the gun's shot target and the companion sample count only change when the frame's overlay hook runs. The shot count is also copied in and out of the record around each draw. The result is that firing and the display's count-up depend on drawing, and the tests have to reach into the drawing to check them. The display's state should be stepped once per frame with the rest of the flight state, so that it can be checked there.

Separately, the developer diagnostics on the data pages should read the current wave-out volume and keep it on the screen's state, so that it can be shown and verified.

At present FireGun feeds the burst context from drawing_->Hud.In.ShotsFiredTarget. The DrawHeadUpDisplay hook fills HudInputs with the velocity-vector option, the companion sample count and the camera distance. It copies R().LaunchMarkTenths into the hud's ShotsFired, draws, writes the value back, and clears the panel's FrameToggle. So the hud's dynamic state is owned by the drawing and only advances when the overlay is drawn. The head-up state now lives on the flight state as S().HeadUp. Timer3_Timer steps it once per frame through flight::StepHeadUpDisplay, just before DrawFrame. FillHudInputs now writes the companion count and camera distance into s.HeadUp and reads ShotsFired from the record without writing it back. FireGun reads S().HeadUp.ShotsFiredTarget. The frame toggle goes to DrawPanelMeters as an explicit argument, and the hook no longer resets a panel field. DrawHeadUp stays empty, because anything drawn there would be covered by the frame.

For the diagnostics I add a ReadWaveVolume hook on the panel screen. It calls waveOutGetVolume on WAVE_MAPPER into screen_.WaveOutVolume and returns it. I also add a CloseReplay hook. Hooks keep the view free of the sound device and of the form, which probably matters to the view's own tests. DrawPanel's comment changes: the drawing now comes first and the panel's physics run after it.

The wiring test changes accordingly. After a click, s.HeadUp.ShotsFiredTarget should be 10. One DrawFrame should leave s.HeadUp.CompanionSampleCount at 400. The old 30-frame count-up check on LaunchMarkTenths depended on drawing and probably belongs in the head-up stepping tests now. For the joystick, I check that the fire button fires: the sound trigger time equals Timer(). I add a test that sets developer mode, makes Frame3 visible, sets the wave volume to 0x40002000, and sets Phase to 2 so the next update runs the third phase. After DrawPanel, it expects WaveOutVolume to hold that value.